Some ordinary but large pictures are refused, or push the decode helper to its address limit, when they should simply open. Examples are a PICT that is one 5000 × 5000 tile, an RGB TIFF of about 120 megapixels stored as one deflated strip (little- or big-endian), and a very tall PNG such as 410 × 290000. Photos like these come from real editors and scanners, so refusing them is a bug.

They should open, and the helper's peak memory for a picture it takes in should stay well inside a fixed bound. Hostile pictures must still be refused or opened within today's limits, and the hostile-photo test should prove both.

The hostile-photo test opens each case in a child process through a route: file, paste or stamp. It checks four things. The open finishes, and the outcome matches Yes, No or Either. The program's peak stays under kMemoryBound. Processor time and the longest stall stay in bounds. For the helper it applies a single ceiling to every case, fw::DecodeHelper::kAddressAllowance, whether or not the picture was taken in. The large cases today are a 4000 × 4000 PICT tile, a 400-tile PICT expected to fail, a 120 MP grey TIFF with orientation 5 that may go either way, and a 10000 × 10000 GIF frame as a stamp that may also go either way. Nothing pins that a big, honest RGB picture actually opens.

The decoders are changing to fix this. TIFF goes through libtiff when it takes the samples, and falls back to Qt's reader otherwise. PNG reduces rows as it reads through a row reducer. The PICT decoder now receives the cover area. So the test needs cases that must open. For those I also want a tighter memory bound than the address allowance. The allowance is only the point where the helper gets stopped, and a successful decode that creeps up to it would hide a regression. I'll add a helper bound of 800 MB and apply it only when out.opened is true. A refused picture may have run on to the helper's own limits before giving up, so it keeps the allowance as its ceiling. Choosing the ceiling by outcome, rather than per case, keeps Either cases honest both ways.

The new cases are these. A 5000 × 5000 PICT tile, for which PictTiles gains a side parameter. A 10950 × 10950 RGB TIFF in one deflated strip, which is about 120 million pixels. The same TIFF big-endian. A 410 × 290000 PNG. All four are Yes on the file route. The single strip matters: a decoder that inflates the whole strip before reducing would hold hundreds of megabytes of raw samples. The tall PNG tests the opposite shape, a huge height over a narrow width.

The Tiff helper only writes little-endian grey, so it needs two more arguments. The first is a sample count. With three samples, photometric becomes 2, SamplesPerPixel becomes 3, and each strip row is w × samples bytes. The second is a byte order: "MM\0*" instead of "II*\0", and every word goes through the byte-writing helper with a little-endian switch. One detail is easy to get wrong. A SHORT value stored in an IFD entry's four-byte field occupies the first two bytes, whatever the byte order. Writing it as a four-byte little-endian word only happens to work in "II" files. In "MM" it would land in the last two bytes and read as a different number. So SHORT entries (type 3) write the value as two bytes followed by two zero bytes, and LONG entries write four bytes. The strip offset, after ten twelve-byte entries, stays the same.

The defaults keep the existing call sites meaning what they meant: one sample, little-endian. That includes the orientation-5 case, which stays Either.

The test should pin down several things. Each of the four new pictures opens. Each does so under the program bound, the processor-time bound and the stall bound. The helper peaks under 800 MB when it takes a picture in. The refused or Either cases still come in under the address allowance. The failure message already prints helper megabytes, so a decoder that regresses to whole-picture buffering will show up plainly.